The installation check passes two kinds of faults that later bite operators. First, a LiniaAjuda value other than S or N, such as Y, is accepted silently, yet the program treats anything but S as no, so the help line quietly disappears. Second, a follow-on program's log in a terminal directory that the group cannot write, for example one created 0644, goes unreported, and the next operator cannot append to it. The check should name both faults with the file, and the line where there is one.

In the checker's table of Kelo.ini keys, LiniaAjuda uses anyRule, so every value is accepted. The program reads S or s as yes and everything else as no. An office that writes Y or 1 means yes and gets no, with no warning. I'll give the key a yes/no rule that accepts empty, S, N, s and n. Any other value gets the message "is not S or N; the program reads it as N", so the operator sees both the fault and what the program will actually do. The test table in CheckNamesEveryFaultWithItsFileAndLine gets a row that appends LiniaAjuda=Y after Idioma=GLG and expects "Kelo.ini:10: ..." with that text. The existing LiniaAjuda=S row still expects no fault.

For permissions, checkPermissions already checks each terminal directory and its Sessio.ini and KeloTerm.ini. It knows nothing about the .log files that follow-on programs append to. I can't list those logs by name, so I'll iterate the terminal directory and pass every .log file to checkWritable. I'll use the error_code overload so an unreadable directory does not throw; that case is already reported by the directory check. The operations log should pass the same writability test, so I'll check it here too.

The test for what the operators' group may not do will create T01/TALMIDO1.log with permissions replaced by 0644. It should expect "T01/TALMIDO1.log: the group " alongside the existing DADES and FORMS messages, and the exit status should stay 1.